The smart conversion entry points take the direction as a free-form string. A mistyped or unexpected code quietly converts letters Cyrillic-to-Latin, while the user's exception rules are applied as if converting the other way. The direction should be a closed, checked choice, so a bad value is caught at build time and letters and rules always go the same way.

Today smartText, smartChunks and smartCompactChunks each take a std::string_view direction and compare it with dirLatToCyr and dirCyrToLat. In convert, latToCyr is true only when the string equals dirLatToCyr, so any other text picks the Cyrillic-to-Latin letter table. The rule index, though, is built with its spellings swapped only when the string equals dirCyrToLat. A code that is neither, such as a typo or a different case, converts the letters Cyrillic-to-Latin and runs the rules with Latin sources. Nothing stops a caller from passing such a string, and the header comment even says "any code but" lattocyr is accepted.

I will have the three entry points take the Direction enum from core/base/choices.h, so only two values exist. I will drop the two string constants rather than keep them next to the enum. In convert, latToCyr comes from comparing with Direction::LatToCyr, and the rule swap becomes !latToCyr, so letters and rules can never disagree. The reserveRoom sizing keeps its same two branches. Callers need updating: the table tests, the reference test, which picks the direction from a bool, and the benchmark. Something that still gets a direction as text, such as a settings reader, probably has to parse it into the enum, and that needs a look. Tests should still pass both directions through runTable, with and without the default rules, and the random reference check should still agree for both.